When a CD player or its worker is shut down and a new one is created, the new one's track and timer numbering starts over. Late notifications from the old drive (a track finishing, a timer tick) can then carry a number the new drive also uses and get taken as current, acting on the wrong track or timer. Stale news from a previous drive must always be recognised as stale.

Today `CdPlayer` bumps its own `generation_` by one in `start_track` and in `halt`, and `CdWorker::set_timer` does the same with `timer_`. Each instance starts at zero, so the first track of every new player gets the same number, and likewise the first timer of every new worker. Anything still queued from a drive that was just torn down is probably matched only on that number. It can line up exactly with the replacement drive and pass the staleness check. Tagging news with the instance's address would not help much, since a fresh object can reuse the same allocation. So I want numbers that are unique for the whole process.

I'll add one function-local static `std::atomic<uint64_t>`, shared by players and workers, and pre-increment it. It is atomic because players and workers run on different threads. Because it pre-increments from zero it never returns 0, so a freshly built player with no track still reads 0. After a halt the value is nonzero, as it already was, and the header comment on `generation_` should say that instead of claiming 0 means none. Timer and track numbers share one sequence, which is harmless because they are only ever compared with their own kind. A test should create a player, start a track, destroy the player, create a new one and start a track, then check that the old drive's stale end-of-track or timer news is ignored. It should also check that two live players never hand out the same number.